The PDF fallback for printing still reaches into a process-wide store to find out whose printout it is naming. The student number is read from a global `locations()` and not from the worksheet session that asked for the print. That ties the print path to one hidden global session, and it gets in the way of running several sessions side by side, in tests or otherwise. Printing and the PDF file name should depend only on the session the caller is working in. Behaviour for the student should not change.

At present `printOrSaveAsPdf` takes only `what` and the print callback. When the callback reports `NoPrinter`, it builds the fallback file name from `locations().StudentNumber`, a call with no session argument. The worksheet page printer does the same kind of thing. It reads `Answers()` and `locations()` without a session, and `PrintLook` takes its caret from a free `session()` function. The viewers, `frmRtf1` and `frmRtf2`, already hold `m_session`, so the information is available to them. The shared print routine and the page printer lack it.

I could pass a whole `Session&` into `printOrSaveAsPdf`. It only needs one string, though, so I'll add a leading `studentNumber` parameter and let each caller read `locations(session).StudentNumber` from the session it holds. That keeps the PDF helper free of session state. It also lets a test hand in any number directly.

For the page print, `PrintWorksheetPage`, `renderPage` and `PrintLook` take a `Session&`. That lets the caret, the current page and the locations all come from that session. Callers of `PrintWorksheetPage` will need updating, and they still need a look. The two viewers need `startup/Locations.h` included.

Tests that set the student number now go through the session they own. In this fixture that is `program.session()`, through a small `session()` accessor. The startup fixture's `std::optional<Session>` member needs a different name so that a `session()` accessor can sit beside it. The existing print-fallback tests should keep pinning the same outcomes once they pass the number explicitly. A file error is still reported as error 486 and leaves no folder. A file error after `NoPrinter` leaves nothing behind. The named-PDF test should still find "12" in the file name that comes from the session.